The resampler fuzzer only ever exercises whichever wing-sum path the machine picks by default. The plain, eight-lane and sixteen-lane summing paths are supposed to give identical sums, so the fuzzer should also drive each of them with arbitrary inputs. That way a divergence from the reference in a non-default path gets caught.

Today the fuzz target decodes a factor, flags, a channel count, a length and samples. It builds a C_Resampler, runs it twice and compares the output against the straightforward reference. The filter bank is gaining several ways to sum a wing: plain, SSE2 eight lanes, and AVX2 sixteen lanes. The bank picks one when it is prepared, so the fuzzer would only ever test DefaultWingSumPath. The lane paths use tricky rounding arithmetic that splits products into high and low halves. That needs fuzzing on every path, not just the one this machine prefers.

I take two unused bits of the flags byte, bits 5 and 6, as an index into the four WingSumPath values, kAuto included. I call ForceWingSumPath before constructing the resampler, since the choice applies to banks prepared from then on. I reuse the flag bits rather than consuming another input byte, so existing corpus entries keep their meaning. ForceWingSumPath already turns a path the processor cannot run into kAuto, so the fuzzer needs no CanRun check of its own. The global stays set between iterations, but every run sets it again first. The header comment needs to mention the wing-sum paths too.